On Linux the borderless typing window has hard, square-looking edges and no shadow. With a compositing manager running it should have soft rounded corners and a drop shadow. Without one it should still look rounded and keep a clean edge. The result should be checked again each time the window is shown, because a compositor can start or stop while the app runs. The app-wide look should also come from the house style, not the platform default.

Today main builds QtTypingWindowFactory with a single callback that asks XcbWindowRequests to activate the native window. The window has no way to learn anything else about the desktop. So it cannot tell whether a compositing manager is present, and it never picks between an ARGB window with a shadow and a window cut to a rounded shape. The typing window now expects a Desktop struct with two callbacks: activate, and compositing, which returns whether a manager runs. In main I pass both with designated initializers. Activate keeps its old cast to a 32-bit window id, and compositing defers to XcbCompositing::managerRunning().

I keep compositing as a callback rather than a boolean read once at startup, because the window asks again whenever it is shown while hidden. That way a compositor starting or stopping is picked up on the next show. I also set HouseStyle as the application style right after the fonts are registered, so widgets that are styled consistently use it from the start. Edge cases to watch: leaving compositing empty must count as no compositor, and the window should get its mask rather than crash. Switching between shadow margins and no margins should keep the content in place on screen. Tests should pin those two cases down, along with the reported window size including the shadow room only when composited.